Menu items bound to a system command, such as Minimize, Maximize, Restore or Close, currently do nothing when chosen. The default window procedure swallows WM_SYSCOMMAND and just returns 0. Choosing such an item should act on the window, the way a native system menu entry does.

Today defWindowProc ignores its window and wParam arguments. Its only logic is to return 1 for WM_QUERYENDSESSION so log-off can proceed, and it returns 0 for everything else. So any WM_SYSCOMMAND that reaches the default procedure is dropped. That now matters because menu items gain a SystemItem property that maps to SC codes like RESTORE, MAXIMIZE and MINIMIZE, and those items probably post a system command instead of running a click handler. Nothing downstream acts on them.

I will branch on WM_SYSCOMMAND inside defWindowProc and pass the window and wParam to applySystemCommand, which is declared in platform/MenuBar.h. The message then returns 0 as handled. I put the hook in the default procedure, not in each window's own proc, so that windows that override their proc can still handle the command themselves and only fall through when they don't. The WM_QUERYENDSESSION behaviour stays as it is. Still to check is whether applySystemCommand masks the low four bits of wParam the way Win32 does. A test should send SC::MINIMIZE and SC::CLOSE through defWindowProc and confirm the window changes state, and should also confirm that WM_QUERYENDSESSION still returns 1.